Leaving full screen on X11 should put the window back at its client size straight away, as on other platforms. Today the fit is held until the window manager answers (or a timer runs out), and the repaint at the new scale waits with it.

Today `WindowFrame` treats xcb as special through `managed_`. When a visible window leaves full screen with requests pending, `leaveFullScreen` only records `fitClient_` and `fitScreen_`, sets `fitOnWord_`, and returns without fitting. `FormView::repaintForScale` then asks `fitWaits()` whenever the window is not full screen. While the window is not yet at the client size, it starts `answerWait_` and declines to repaint. The timer's timeout calls `fitNow()` before updating. So on X11 the window can stay at full-screen size, unpainted at the new scale, until the window manager answers or `FullScreenAnswerMs` runs out. I want to drop that path. `leaveFullScreen` will call `fitClientArea` immediately on every platform and keep setting `fitOnWord_` from visibility, so a window manager that moves the window back afterwards is probably still handled. With that, `fitWaits`, `fitNow` and `managed_` go away.

In `FormView`, only entering full screen still waits, for the window to match the screen geometry. The timeout then just updates, and the comment on the constant narrows to entering. The frame-sampling tool in `main` currently breaks on settle even before any frame change is recorded. It should require `shown` to be non-empty, so a slow first change is not mistaken for a settled state. A test should pin down that leaving full screen on X11 reaches the client size and repaints without waiting on the timer.